The session-management logic (connecting, receiving RTP, sending talk-back audio, the once-a-second supervision) lives as methods of the public CVantrel API class. Tests and fuzz harnesses have to derive from that public facade to reach protected steps. The manager logic should stand on its own, behind the facade, so it can be used and tested without it.

Right now the send-audio file, the timer file, the async-connect file, the receive path and the connect file all include the vantrel header and define CVantrel members: InitializeSendAudio, SendAudio, _TimerThread, CheckSession, ReceiveRTP, OnSessionReply, _Connect and the connect-generation helpers. The test and fuzz harnesses subclass CVantrel just to get at protected steps. I'll move these definitions onto a SessionManager class declared in its own manager header. Each of these files then includes that header, and the harnesses derive from SessionManager. The bodies stay as they are; only the owning class changes. The harnesses probably still include vantrel.h for the public types they use.

One member does not move. CVantrel::SwapAudioData is only a thin wrapper over the free ::SwapAudioData and belongs to the facade, not to session management. I'll drop it from the send-audio file and leave it for the facade to provide, which still needs a look. CVantrel itself probably has to forward or delegate to a SessionManager. Existing tests should go on passing with only their base class and includes changed, which pins down that behaviour is identical.